Tests and tools reach archive entry names by asking the archive for its whole list of names at once. The archive should no longer have to hand out one complete name list. Callers should get a single name by index, or walk the names, while every test still checks the same names in the same order.

Today this test file reads names through the archive's `Names()` accessor. The irregular-archive test checks `Names().front()`. `UseEverything` extracts the entry at `Names()[0]` when `EntryCount() > 0`. I am moving the archive away from exposing a full name collection. Per-index `Name(i)` and a `ForEachName` walk take its place, so every caller of `Names()` has to change.

The two call sites here need different fixes. `UseEverything` only wants the first entry, and the count check already guards it, so `Name(0)` is enough and needs no list. The irregular-archive assertion reads naturally as "the first of all names". Several test files need the same full list for comparison: the pak-file tests, the lock test and the catalogue tree test. So I am adding one shared helper in a test support header, `test::AllNames`, instead of looping over `Name(i)` in each file. The helper must return names in directory order and keep every byte of each name, including full-width record names. That way the existing expectations in all these tests keep pinning the same behaviour. `Name(i)` probably returns by value, so callers elsewhere that held references into the old vector need to copy the name instead.